The tab-stop delegate that draws list lines as tab-separated columns uses one fixed set of stops, chosen at construction, for every row. Lists that mix line layouts, or that want to highlight one column of a line (say, a different colour or bold), cannot do this today. Allow per-line stops, per-field styling, and changing the stops later.

Right now TabStopDelegate takes a QList<int> of stops in its constructor, stores them in stops_, and paint uses that one list for every index. Nothing can change the stops once it is built. Nothing lets a caller style one field differently: the painter keeps the line's pen and font for the whole row. A list whose rows follow different layouts, or that wants a single column in its own colour or weight, has to copy the whole paint routine.

I'd rather add small protected virtual hooks than a callback member or a second delegate class. stopsOf(index) returns stops_ by default, so current users behave the same. styleField(painter, index, field, selected) does nothing by default. I'll also add a public setStops for lists whose column widths change after construction. paint then has to ask stopsOf for each row and call styleField before drawing each field. It also needs to restore the normal pen and font after every field, because the hook comment promises the painter holds them on each call. A test should check that default rendering is unchanged, that an override of stopsOf moves the columns of a single row, and that a styled field does not leak its pen or font into the next field.